The expand benchmark reports only the full item-model time against raw libpq. When the ratio looks bad, it cannot tell whether the cost comes from the tree-record layer fetching and building children or from the item model on top of it. It should also report the record layer's own expand time, so the model's overhead can be read as the difference.

Today the benchmark times an expand through the item model ("ours"), checks rowCount against the expected children, then times a plain libpq fetch of the same rows and prints both with their ratio. That single "ours" number mixes the tree record's own fetch and construction with whatever the model layer adds. I want a third number: the record layer alone, measured by calling Expand on the routes node directly, with no model involved.

Expand is probably one-shot per record, so repeating it on the same node would time nothing after the first call. So for each run I create a fresh root from TTestTreeRoot::Class(), take ChildNode(0), and time one Expand with BestOf(1, ...). I keep the minimum across runs, starting from 1e300, which matches the best-of approach used for the other figures. The printed line then includes "tree records alone" next to "ours". The pass/fail conditions and the exit code stay as they are. The new number is informational only, so it needs no threshold. It does need to run before the libpq handle is opened, alongside the other tree work.